The program's main window can become unreachable. It probably starts hidden with only a tray icon, and Escape or the close box hide it again. On a desktop with no notification area there is then nothing to click to bring it back. The window should start visible when there is no notification area, and there Escape or the close box should only minimise it. Double-clicking the tray icon should show and raise the window, except while the Start/Stop refusal box is up. Separately, a command-line option for the port directory should override the directory from the settings file.

As I understand the app, COmbraCtrlApp::InitInstance builds the main COmbraCtrlDlg and takes a QStringList of arguments, including "--config". The dialog probably relies on a system tray icon to be shown again once hidden. The tests run in an environment where QSystemTrayIcon::isSystemTrayAvailable() may well be false. There a hidden window is lost for good, because the tray icon exists but nothing displays it.

The fix I want ties the start-up visibility and the Escape/close behaviour to isSystemTrayAvailable(). If a tray is available, the window starts hidden and Escape hides it as it does now. If not, the window starts shown, and Escape or closeEvent minimise it instead of hiding it. I considered always showing the window, but users with a tray would lose the quiet start they rely on. Querying availability is the smallest change that keeps both cases working. The tray icon is still created either way, with the tooltip "Nimbrel", so its activation handling can be exercised even where no tray is drawn.

Double-click handling needs a guard. The core exposes m_bErrorBox, which marks that the Start/Stop refusal is up. While it is set, a double-click must not show the window, so the modal refusal keeps the user's attention. Otherwise a double-click should showNormal (clearing the minimised state), raise and activate the window. The dialog needs a GetTrayIcon() accessor so the test can emit activated(QSystemTrayIcon::DoubleClick) directly. Escape must also leave the dialog alive: IsDestroyed() has to stay false, because only the Exit path and a signal tear it down.

The second part is the port directory. Today it comes only from the settings file. I want a "--port-dir" argument that wins over the settings value, applied after the config has loaded. The core needs a GetPortDirectory() getter so the value can be checked, and the virtual ports then appear under that directory. I still need to look at how InitInstance parses arguments. If it uses QCommandLineParser, the new option has to be registered there, or unknown options might be rejected.

For tests, Start() gains an optional extra argument list that is appended to the base arguments. The existing signal-teardown test can then pass "--port-dir" pointing at dir.File("elsewhere"). It checks GetPortDirectory() against that path and opens COM1 under it instead of under "ports". This proves the override is used end to end, not merely stored.

A new test pins down the window behaviour. At start, visibility should equal the negation of isSystemTrayAvailable(), and the tooltip should read "Nimbrel". After an explicit show and a wait for exposure, Escape should leave the window hidden if a tray exists or minimised if not, and the dialog should not be destroyed. With m_bErrorBox set to 1, a double-click should leave that state unchanged. Once m_bErrorBox is 0, a double-click should leave the window visible and not minimised. The assertions branch on tray availability so the test passes on desktops with or without a notification area.